When a pre-download was interrupted, for example by a game update, the launcher resumes it on its own. On a metered connection that spends the player's data without asking. The resume should instead wait for the player to start it. The offer page should tell them it is waiting because the connection is metered. A start the player makes should still go ahead.

Today decidePreDownload calls workflow.startPreDownload whenever v.preDownloadRequested is set. It does not ask who set it. interruptPreDownload leaves the flag set when the run was not paused, so the next pass through EnterGameState resumes by itself. To hold only automatic resumes, I need to know whether the request came from the player. So I'm adding a preDownloadByHand value beside preDownloadRequested. Every place the player starts a pre-download sets it: the two tab buttons and the headless --predownload path. interruptPreDownload, finish and the error path in PreDownloadState clear it. The system port gets connectionMetered() so tests can fake the answer.

When a resume is held, decidePreDownload does not start anything. It falls through to compute the total size and posts status 1 with the held-metered lParam. It does not post 0 in that case. The offer page keeps its notice on the -1 refresh an interrupt sends. It drops the notice only on 0 or on the player's own start. A test should pin the notice text, that the button stays enabled, that the notice survives the -1 refresh, and that clicking marks the request as made by hand.